Every remote call from the console (the logon password check, the log pages' fetches, the Setup password change, the network sampling) runs on the GUI thread. A slow or stalled server therefore freezes the whole window, and the window cannot even close while a call hangs. The server work should run off the GUI thread. While a person's operation is out, the page tree should be locked. Closing the window mid-fetch should stop at once, release this console's checked-out locks, and leave no copy of a lock file on the server. The log page should then report that the command could not run.

Today `LogOnPage::logOn()` checks the password against the server inline. The LogOn tests rely on that: they call it and immediately assert on `MessageBox::lastShown()`, `shownTexts()`, `loggedOn()` and the granted level. The log pages fetch their tail the same way. If the server's command takes a while, the event loop stops, and so does everything tied to it, including closing the window and releasing the locks held by this console.

The fix is to move these calls onto one remote worker that runs the server work and then delivers the outcome back on the GUI thread. Starting a thread per page would leave no single place that knows whether work is still out. A single runner can report when it is idle, can lock the tree while a user's operation runs, and can be cancelled as a whole when the window closes. Sampling is no user operation, so it should not turn the runner busy. The Setup page's password change needs the same treatment: it disables its four buttons, remembers their earlier states and restores them in the completion callback. A re-entry guard keeps a second click from starting another change.

The logon becomes asynchronous, so every place in this test file that calls `logOn->logOn()` and then asserts has to wait first. I'll add a small `logOnNow()` helper that calls `logOn()` and then expects the runner's `waitForIdle(30000)` to succeed. The wrong-password path, the correct password, the cancelled prompt that logs off, and the administrator switch all go through it. The expected texts and levels stay as they are. Only the timing of when they become visible changes.

The new case covers the shutdown path. I write a `vxtail` script on the test server that just sleeps for 20 seconds and make it executable. I set `ProxyServerName 127.0.0.1`, open the window, and check out the groups list with `Load(true)`, asserting that `groups._vx_lck_` exists. Then a `SystemLogPage` reloads. After a short wait the command is running on the server, so the `reloaded` signal has not fired, and the tree must be disabled because the runner is busy. Closing the window must return well before the sleep ends, and I bound it at 5000 ms. The groups lock must be gone. A recursive walk over the server root must find no file whose path contains `_vx_lck_`, since a leftover lock copy would block the next console.

The log page still has to finish cleanly once the fetch is cancelled. It must emit `reloaded` exactly once, either already or within 5 seconds. Its grid must show the single line saying `tail` cannot run on the proxy server, so I'll add a `lines()` helper that reads column 0 of each row. One edge case is the order of events at close: the cancel must not wait for the blocked call to come back, or the 5-second bound fails. It also must not drop the completion, or the page never reloads.

Other tests need the same waiting treatment. The system end-to-end tests need a settle step after showing a page. The network page tests need to wait after each sample and tick, and they should pin down that ticks arriving while a sample is out are skipped. The users page should get a stalled-server test showing that the crypt fails by timeout with the proxy error while the window keeps its beat.